A chat database that SQLite finds sound but that lacks a table or column the reader needs is currently reported as unreadable, which reads as damage. It is really an app version the parser cannot read. The parser should report it separately, so the UI can say so and the restore does not treat the database as damaged.

Today the chat data parser's outcome records only two things: the categories it found unreadable and whether a copy failed for a full disk. Everything the reader cannot use, save a database whose copy failed for a full disk, goes into unreadable. That includes a database whose integrity check passes but whose tables or columns have other names. So a newer or older app layout looks like a corrupt backup. I will add a second atomic category mask, unknownVersion, next to unreadable in the shared Outcome and give it an accessor. Its completeness rule is the same as unreadable(): it is final once category 0 is handed over.

Making it a separate mask, not a flag inside unreadable, lets callers tell the two cases apart without losing either. The parse step that spots a missing table or column must set this mask in place of unreadable. The C API, the snapshot and the UI then read it. Tests should pin down that a database with renamed tables lands in unknownVersion and not in unreadable, and that sound databases leave both masks empty.